The beam map opens as a window owned by the main window, so the main window can never come in front of it. An operator working in the main window while the map follows the results keeps having part of the screen hidden. The map should be a window of its own that the operator can stack freely. Closing the main window must still end the program even with the map open, and the map's size and zoom must still be kept for the next start. On a common 1920 × 1080 desktop the map should also fit beside the main window when it first opens. Where it cannot fit beside, it should cover as little of the main window as possible.

Today ProgramWindows builds beamMap_ with &mainWindow_ as its parent, and the test fixture does the same with window.get(). As an owned top-level window the map always stays above the main window. I want to drop the parent in both places. Once I do, Qt's quit-on-last-window-closed rule would keep the event loop running while the map is visible after the main window closes. So BeamMapWindow's constructor needs to clear Qt::WA_QuitOnClose on itself. Then only the main window's closing counts, whether the map is open or not. I'll update the member's comment in the header so it says the map is now independent.

The first-opening placement also needs work. With the default 760 × 800, and a main window probably centred on 1920 × 1080, besideMainWindow finds no room on either side. It then falls back to x = 0, which can lie right over the main window. Shrinking the defaults in BeamMapSettings to 700 × 740 should let the map sit beside it, though that depends on the main frame's real width, which I should check. For the no-room case, I'll compare the space right of mainFrame.right() with the space left of mainFrame.left(). If the right side is wider, the map goes flush to the right edge, clamped at 0 so an oversized map doesn't go negative. Otherwise it goes to 0. The vertical clamp stays as it is. The header comment needs to match.

Tests should pin both branches of the fallback. On a 1280 × 900 desktop, a 760-wide map and a main frame at x = 400 should land at 1280 − 760. A main frame at x = 500 should land at 0, both at top 100. The program test should close the main window from the event loop with the map open and check that exec() returns 0. A timed exit(1) guards against a loop that never ends. The test should also check that beammap.qvk was written, so settings are still saved when the map goes away with the program.